Several source files, this catalogue test file among them, have drifted from the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines. That means any real edit to these files arrives with unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files brought exactly into line with the formatter's output, so that running it again changes nothing. Behaviour must not change: every existing test should compile and pass as before, with the same cases and the same names.

This test file drives the catalogue builder through `Drive`, checks slot selection in `AddImage`, and covers grouping, patient deduplication, concurrent reads and the scan command. The logic is fine. The problem is only layout, and the file disagrees with the formatter in a few consistent ways. `catalogue/catalogue.h` sits alphabetically among the other catalogue includes, but the style wants the header under test first, on its own and followed by a blank line, before the gtest and standard includes. The second-line parameter of `Drive` is indented a few columns short of the opening parenthesis. The one-line `Series` accessor uses a single-line function body, which the style apparently does not allow, because `NormalizeSearch` in another file gets the same treatment.

The larger reshuffles come from how the formatter packs braced lists and arguments against the column limit. The limit looks like 100, judging by where lines now break. In `PatientsAreDeduplicatedByNameAndBirthDate` the four `Write` calls fit two per line once the list breaks after the opening brace. The push in `RecordsCanBeReadWhileAScanRuns` runs past the limit and has to wrap after `push_back(`. In `BadUsageAnswersTwo` the vector literals go one per line, aligned under the first. The aligned `cases` table in `KeysDecideTheSlot` is off by one space in its first column.

The `GroupingCase` instantiation is the least pleasant result. Once a `GroupingCase` initializer cannot fit on one line, the formatter puts each argument on its own line, so the three flag integers each get a line. I could wrap these in format-off markers or restructure the cases to keep them compact. But the point of this work is that the formatter owns the layout, and carving out exceptions defeats that. The same style is being accepted in another test file's `ColourCase` list, so I'll take the formatter's output as it is here too. Any readability fix belongs in a separate decision about the style configuration, not in hand-formatted islands.

I need to watch a few things while doing this. The designated initializers such as `.seriesNumber = "5"` and `.rows = 3` must come through untouched. Only their placement moves, and the order of fields relative to the positional ones stays legal. Moving `catalogue/catalogue.h` to the top changes include order, so that header now has to compile without `builder.h` or the others in front of it. That is a small but real check that it is self-contained, and if it fails, the fix is a missing include in the header, not reordering back. The test names produced by the `info.param.name` lambdas depend only on the string fields, so they stay the same.

Other files carry the same kind of drift and get reformatted alongside this one. One is the header-rows source, with the wrapped `rows.push_back` and the expanded `NormalizeSearch`. The other is a pixel-reader test with the syntax and colour suites. It is probably worth running the formatter over the whole tree rather than file by file, so nothing is left inconsistent.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suite builds and passes with identical case counts and parameterised test names. The formatter also has to be idempotent on these files: a second run should produce no changes. That second run is the check that shows the work is done.